The timed scroll-wheel turn in the simulated desktop works out each click on the fly, with its own rules for direction, which axis goes first and inversion. That duplicates the logic for building wheel events, so the timed turn could drift from the intended click sequence. A timed turn should deliver exactly the same wheel events, in the same order, as the precomputed sequence, just spaced one interval apart.

Right now `turnWheel` keeps the remaining x and y counts plus the inverted flag in a shared `Turn`. On each tick it picks the sideways count first if it is non-zero, steps it one unit toward zero, and builds a single event with `wheelEvent`. When both counts reach zero it calls `finished`. So the order, sign and inversion rules live inside this loop. I'd rather build the whole sequence once with `wheelEvents(clicksX, clicksY, inverted)` and let the timer do nothing but replay it. That way there is one source of truth for what a turn of N clicks means. I need to check that `wheelEvents` keeps the sideways-first order and one event per click, and add it next to `wheelEvent` if it does not exist yet.

`Turn` will then hold the vector and a `next` index. Its end test becomes `next == clicks.size()`. Zero clicks on both axes still calls `finished` straight away without posting any event. Each tick still schedules only the next click, so one timer waits at a time. A test should check the exact events posted for mixed-sign counts, inverted and not. It should also check that `finished` runs once, after the last click.